The image menu tests repeat their own setup boilerplate: they install the shipped databases and pin the default label sheet to KalBrix "Address Labels" KB-1438. Other picture-related test suites likely need the same starting state. Have that state come from one shared place, so suites cannot drift apart.

Right now ImageMenuTest::SetUp calls InstallShippedDatabases on test::BuildFolder(). It then opens a TSettings and writes three keys: DefaultSheetComp as "KalBrix", DefaultSheetType as "Address Labels" and DefaultSheetCode as "KB-1438". That puts every test on a known address-label sheet. Other picture window tests probably need the exact same start. Copying these five lines into each fixture invites one copy changing while the others don't.

I'll move the sequence into a free function in the picturetest namespace, StartOnTheAddressSheet, declared in a new ImageWindowSupport.h. ImageMenuTest::SetUp then becomes a single call to it. A free function fits better than a shared base fixture because ImageMenuTest already derives from ImageEditorTest, and other suites may have different bases. The function has to do exactly what the old SetUp did, with the same install call and the same three settings, so these tests behave as before. Its source file also needs adding to the test build. Other fixtures that copy this setup still need a look to see if they should switch to the helper.